The CView header is awkward to read. Its everyday public interface (dirty state, invalidation, mouse enabling, view size and frame rectangle, frame and parent access, background bitmap, attach and remove notifications) comes after the TARVEX_RTAS-only section, and each trivial accessor is spread over several lines. A reader of the ordinary build has to scroll past conditional code to find the basics.

I want the common interface grouped with the other public handlers, ahead of the conditional section, and written compactly. Nothing about how views behave should change, and both builds must still compile.

Today CView declares its mouse handlers, then opens the TARVEX_RTAS block: the older generation's modal press entry and doIdleStuff. Only after its #endif do the general members appear. These are isDirty and setDirty, invalid, setMouseEnabled and getMouseEnabled, both getViewSize overloads, setViewSize, getWidth and getHeight, getFrameRect, getFrame, getParentView, isAttached, setBackground and getBackground, attached and removed. Each trivial body takes three lines. The result is that the conditional extras sit in the middle of the class, and the part everyone uses is stretched out below them.

I want to move those members up, directly after onMouseMoved, so that the conditional block comes last before protected. I also want each accessor collapsed to a single line. The comments, signatures, virtual markers, const qualifiers and the default argument of setDirty all stay exactly as they are. The members remain in the public section, so access does not change. I considered splitting the RTAS entry points into a separate header or a subclass, but that would change the class shape and every caller for a purely presentational gain. Reordering is enough.

One real consequence is that the order of virtual declarations changes. The vtable layout is therefore probably different in the RTAS configuration; in the non-RTAS configuration the block is absent and the order of virtuals is unchanged. Anything built against the old header with TARVEX_RTAS defined has to be rebuilt rather than linked as is. Within a full project build this is harmless. No inline body changes meaning. getFrame still returns frame, and isAttached is still frame != nullptr.

I'm tidying the related headers in the same way. CDrawContext gets its common members ahead of its RTAS block. The editor's getFrame moves up near setParameter. CControlListener's default controlModifierClicked (both overloads), controlBeginEdit and controlEndEdit move out of line into the control source, with the same do-nothing or return-0 behaviour. There is no new behaviour to pin down in a test. The check is that the project builds and the existing tests pass, both with and without TARVEX_RTAS defined. Building both configurations is what catches a member that accidentally ends up inside or outside the #ifdef.